School copies whose registration rings have faded should be told apart by their timing column alone, but many are not. Some copies come off a worn copier drum with one to three timing marks inside the column faded below detection. Others are printed a few millimetres off centre and slightly turned. In both cases the column no longer matches its form, so the page is misread or read without confidence. Such pages should still be identified, rightly and confidently. A column that merely has a stray bar or a gap left by other print must still not count as a match.

Today a column's signature matches a form's only if its left edge lies within kLeftTolerance, 3 % of the page width, of where the fit puts it. Comparing two signatures allows twice that, so 6 %. The tests pin this down: a column 3.5 % further right fails, and two columns 6.5 % apart are not alike. That 3 % was sized for a sheet's place and turn only, about 2 % in all. It leaves no room for a print up to 3 mm off the paper's centre, which is about 1.5 % on its own. Once I add the sheet being laid or fed off, a degree of turn and a little keystone, the budget comes to about 4.1 %. So I am raising kLeftTolerance to 0.045. The matching cases move with it: 4 % to the right now matches and 5 % does not, and for alike signatures 8.5 % now passes and 9.5 % does not. In CouldHaveLostMarks, a column 4 % across becomes a plausible off-centre print, so I add a column at 0.07 to keep a genuine miss.

The second problem is marks worn inside the column. The current logic only knows how to lose the first or the last mark, the faded-end case that the trace check using kLostMarkTraceShare handles. A column missing a mark in the middle simply has fewer marks and a gap of two pitches, and it pairs with nothing. I want a count of the worn marks inside. Each gap between consecutive detected marks has to span a whole number of pitches, within kWornGapTolerance of one pitch. At every place the missing marks would sit, the page must also show a trace of ink of at least a quarter of a mark's own. Requiring whole pitches keeps out a bar of other print beside the column, which can fall anywhere. Requiring a trace at every place, not just one, means a three-pitch gap with one faint mark and one bare place counts as nothing. The identification side then lets a form's column be paired whole when no more than kMostWornInside marks are unpaired and each has its trace.

Rejected approaches: I could simply accept any column a mark or two short whose ends line up. But that would let a shorter form's column pair with a longer one. The trace requirement is what tells wear apart from a different form.

I also need end marks to be more forgiving. An end mark that faded to half its ink may still be detected, but thinner than its neighbours. The current sized_like test, which allows within kEndMarkSizeShare of the size, rejects it. A mark no larger than its neighbours, sitting one pitch beyond the next, should close that end of the column. A thinner bar a pitch and a half away fits neither reading, so the result should stay undecided. To measure traces I am moving the box-averaging into a shared mean_ink from the ink map. The local helper becomes mean_ink_about, which keeps the rule that at least half of the box must lie on the page.

The tests should pin down each of these boundaries. The test page has 30 px bars at a 40 px pitch. A mark drawn in gray 170 carries a third of the ink, which is below detection but above the trace share. A mark in gray 255 is gone without a trace and must not count.

The cases for the worn count are: none worn, one worn, two side by side, two apart, one gone without a trace, and the half-traced three-pitch gap. For column ends, a thinner first mark one pitch above the next closes the top, and a thinner bar a pitch and a half up leaves the ends undecided. End-to-end school-copy rows should confirm that kavrin, optik, 3d-tyt and ynt forms are read confidently with one or two worn marks, and when printed off centre.